The popover tests leave several gaps. The sample day only has short task titles, so nothing shows how a long title looks in the list or in the saved screenshot. Screenshots are taken at once, so nested layouts may not have settled and the images can be wrong. Nothing checks that an idle popover, with no session running, keeps no timers going. And the action rows are only tried with the mouse. The popover tests should cover a long open task, wait for layouts to settle before each screenshot, confirm nothing wakes up while idle, and prove Quit can be reached and pressed from the keyboard.

Right now ShowsTheSampleDay checks the stock sample store: the summary gives "1/3", and the list holds exactly "Review quarterly budget" and "Water the plants". Every title is short, so the screenshot never shows what the rows do with a title that cannot fit in a 300-pixel-wide popover. I'll add one long task for today before the checks. The progress figure then becomes "1/4". The list check becomes a check on the first two rows only. The third row's text depends on how the row lays out a long title, and I don't want to pin that down here. The screenshot is where that row gets reviewed.

Both screenshot calls pass the view straight to saveScreenshots. With nested layouts, one pass can post the next layout request, so the widget may be captured half-settled. The long title makes this more likely. Instead of adding processEvents calls inside each test, I'm moving the settling into a shared helper on GlanceTest. The helper is shoot, and it runs a few event-loop passes before saving. The widget tests take screenshots too and should go through it as well. So I'll swap every saveScreenshots call in this file for it, including the one in the busy-list test.

The sample day has no session running, since the countdown reads "25:00" and the kind is "Focus". So the popover has nothing to tick. I want a test that fails if some QTimer inside the view is left active in that state, because a stray timer would keep waking the app while it sits idle. Going through view().findChildren<QTimer*>() and expecting each one to be inactive catches that, whatever the timer was made for. I'll give the check a message so a failure explains the rule. The check only covers timers that are children of the view. A timer parented somewhere else would slip past, and that still needs a look if one exists.

The actions test currently clicks all four rows, Quit included, through clickRow. I'd like at least one row driven by keyboard, to prove the rows accept Tab focus and that Return triggers them. I'll keep mouse clicks for the first three. For Quit, I'll find the PlainButton whose text is "Quit Pelmora" and assert that its focus policy includes Qt::TabFocus. Then I'll give it focus and send Key_Return. The expected call sequence stays the same, ending in "quit". If the button is missing or can't take Tab focus, the ASSERT stops the test before it dereferences a null pointer. If PlainButton doesn't yet accept focus or respond to Return, that has to be fixed in the button itself, not in the test.

One edge case is that the search for the Quit button keeps the last button whose text matches. That's fine as long as only one row has that title, which seems likely. Another is that adding the long task changes what the idle-timer check sees, but only through the rows, which shouldn't start timers. I'll also add the QTimer include for the new check.

So the tests end up pinning down these things: the day figure counts the extra task, the two known open tasks still lead the list, no view-owned timer runs while idle, screenshots are taken after layout settles, and Quit works from the keyboard.